Every computer-controlled seat currently plays with the same built-in card-choice logic, so there is no way to give a seat a stronger or different player. Seats should each be able to use their own strategy, such as an expert player, and live games should use it.

Right now PlayComputerCard takes the seat whose turn it is from g.flow.turn. It asks ChooseComputerPlay(g, seat) for a card index and then reports the turn, with the current capture span, to every observer. ChooseComputerPlay is one shared policy, so whatever strategy is set up for a seat never reaches actual play. I want a single seat-aware entry point, ChooseSeatPlay, that dispatches on the seat's configured player. It probably falls back to the existing basic chooser and sends expert seats to the logic in ai/expert.h. Putting the dispatch in one function keeps the flow code free of per-strategy branching, which I prefer to checking the strategy inline here.

The returned value must still be an int16_t card index valid for the seat, because the OnTurn notification depends on it unchanged. Any other callers of ChooseComputerPlay still need a look. A test should confirm that a basic seat plays exactly as before. It should also confirm that an expert-configured seat routes to the expert chooser and always returns a legal card.